Mail to addresses with international domain names (for example a domain with umlauts) fails or goes out in a form that servers refuse. Many servers take only ASCII in the envelope and headers, and DNS lookups need the ASCII form. Such domains should be sent in their ASCII form so the mail reaches any server. Local parts stay as they are.

Right now CSmtpClient::Send takes the sender and recipients exactly as given and checks them with IsSafeEnvelopeAddress before they go into the envelope. A UTF-8 domain is passed through raw, so a server without SMTPUTF8 rejects it even when only the domain, not the local part, is outside ASCII. The fix is to convert every non-empty envelope address with AddressToAscii before the existing checks run. If conversion fails, I throw a Local CMailFailure that names the role (sender or recipient), the address, and the fact that its domain is not a valid domain name. An empty sender passes through unchanged so the existing "no sender address" error still fires. I convert at the envelope instead of only upstream, because Send can be called with addresses that never went through address-list parsing.

The same conversion also belongs in ParseAddressList, so headers carry the ASCII form, and in LookupMailExchangers, so DNS gets an ASCII domain. A test should send to mixed-case UTF-8 domains through a server with SMTPUTF8 off. It should check that the envelope and the header addresses come out punycoded, that display names keep their UTF-8, and that an invalid domain is refused.